The fleet checking code still takes its shell and settings as `cuiShell` and `cmcSettings`. Elsewhere these are now plain `Shell` and `Settings`, and sheets and fields use unprefixed names too. The fleet planning and checking entry points should use the current names so the project builds and reads consistently.

Right now `planFleet` and `checkFleetTable` take `cuiShell&` and `cmcSettings&`, and the fleet header forward-declares those classes. The shell and settings types are being renamed across the project to `Shell` and `Settings`. So any mismatch between a forward declaration and the real class name, or between a declaration and its definition, breaks the build or the link. The rename is purely a type-name change: bodies, parameter order and behaviour stay the same. I'm not adding aliases for the old names, because the aim is to remove the prefixes.

The header's forward declarations and both prototypes have to change together with the definitions. Beyond this file, the same rename reaches `FleetRun`, `FleetJob`, `confirmFleetWrite`, `AppItemOperations` and `Document`. `cmcGTex` stays as it is for now. I still need to search the whole project for leftover `cuiShell` and `cmcSettings` references, including tests. A clean build plus the existing fleet-check tests passing unchanged is enough to confirm this.